A bare table name like "secciones" silently converts into a row-lookup spec when passed to the row-reading helper. That hides what kind of argument a call site is really passing. Callers should have to state the table spec explicitly, while a default-constructed spec still keys on "id".

Right now Filas has a constructor taking a single QString that defaults to empty. It is not explicit, so it acts both as the default constructor and as an implicit conversion from QString. That is why Cursos and Alumnos can hand leerFila a plain QStringLiteral("secciones") or "cursos" where a Filas is expected. This is convenient, but any QString can turn into a table spec without anyone noticing. I want to split that constructor. One part becomes a defaulted no-argument constructor. The other becomes an explicit constructor from the table name, which still delegates with "id" as the key.

Once the default constructor no longer delegates, clave would be empty unless I give the member a default. So I initialise clave to "id" in place, which keeps a default Filas keyed exactly as before. Every caller that relied on the conversion has to wrap its argument in CajaDeFila::Filas(...). That covers the two calls in Cursos and the one in Alumnos, and I need to search for any other callers of leerFila. A test should check that Filas() has clave "id" and an empty tabla, and that Filas("x") has clave "id".